The undo-of-move-all benchmark only measures with warm caches. A real undo after a large drag often runs when the chart's data has already left the cache, so the warm figure hides what users wait for. We want a cold-cache variant of the undo benchmark at the same chart sizes as the warm one. That way a data-layout change that matters for undo shows up in the numbers.

Today UndoMoveAllLinked fills a linked chart of n processes and selects all. It does one DragEnd and then times undo.Undo() on each iteration. Between iterations it calls undo.Redo() while timing is paused. Every undo after the first one therefore finds the processes hot in cache from the redo that just ran. The move-all benchmarks already have a cold form, MoveAllLinkedCold, driven by a Caches mode and Prepare() and held to kColdRuns iterations. Undo has no such form. I want to check the cold undo cost because of a layout change: m_partDrag has moved into the head's padding, so a deselect during undo writes no line of the process tail.

Rather than copy the body, I turn it into UndoMoveAll(state, Caches) and leave UndoMoveAllLinked and a new UndoMoveAllLinkedCold as thin wrappers. That keeps the warm numbers comparable to earlier runs. Prepare(caches) has to run before the loop and again after the Redo, inside the paused region. That way each timed Undo starts from the requested cache state and the flush is never timed. The cold variant uses the same Arg values, 1000 and 10000, with Iterations(kColdRuns), the same as the other cold benchmarks. The existing break path in the loop stays as it is. A check worth doing is that the warm variant's timings stay in line with what it gave before.